The laser's spot axes (the unit normal n and the transverse axes e1 and e2 that the pulse setup returns) need to be well defined for any direction the light is set to. The usual construction, e1 = y × n normalised, breaks down when the light runs along ±y, and it can lose precision when the light is nearly parallel to y. I want the axes to be orthonormal and right-handed in every case, with fixed conventions along the axes, so that spot orientation is never undefined and never silently wrong.

The pulse setup derives e1 from y × n, and e2 completes a right-handed frame with e1 and n. For most directions this is fine. When n is parallel to y, the cross product is zero and normalising it gives nothing usable. A direction like (1e-300, 1, 0) is worse because it looks harmless: the cross product is about 1e-300 long, and a norm taken as the square root of a dot product underflows to zero there. The implementation probably needs to scale before taking the norm, or branch on the degenerate case, and I still need to check which it does. Directions passed to set_direction need not be unit length, so I also cover (0, -3, 0) and (-30, 0, -1000).

I want a parametrised test over the axis directions, the near-degenerate case and a couple of oblique ones. For each, it checks that n, e1 and e2 have unit norm, that they are mutually orthogonal, and that e1 × e2 · n = 1, all to 1e-15. Beyond that it pins the conventions exactly. For light along ±y, e1 is +x. For light along -z, e1 is -x and e2 is +y, which is what y × n gives for n = -z. Exact equality is right here, because the fallback and that axis case should produce exact components and not merely nearby ones.

In the implementation file, the constant sqrt_2_pi is already a literal, so the <numbers> include can probably go. Its comment should say that it is sqrt(2 pi). I need to confirm that nothing else there uses std::numbers.